Models exported with fake quantization, a QuantizeLinear followed right away by a DequantizeLinear with the same constant scale and zero point, break the fusion of the op before them into its element-wise post-ops. The pair should fuse as one step of the chain, and the reference path on the CPU should give exactly what oneDNN gives, so results match across backends.

In this file, applyPosts runs a fused chain as plain C++. Adds, ReLU and a few others have their own loops, and everything else goes through activate. The fusion pass now recognises the quantize/dequantize pair as a new Fusion::Act::FakeQuant post. That post carries the scale in alpha, the zero point in beta, and the integer grid bounds in lo and hi. The oneDNN side runs it as four steps: a pow by 1/scale, a round, a clip on lo−beta and hi−beta, then a linear by the scale. So here I have to reproduce that arithmetic exactly. I do it with a dedicated loop that multiplies by the inverse, rounds half to even with nearbyint, clamps to the bounds offset by the zero point, and multiplies by the scale again.

I compute x·(1/s) rather than x/s so that it matches oneDNN bit for bit. The switch in activate also needs a FakeQuant case, so it stays exhaustive. It can only break and fall through, because the real work is done in applyPosts. A test should cover half-way values rounding to even, values clamped at both ends, int8 and uint8 grids, and a ReLU folded in front where lo is raised to the zero point.